When a restore hits a busy file (another program holds the database or the chosen backup) and the user clicks "Retry", the whole restore starts over and copies and checks the chosen file again. That wastes time on a large backup. A retry should repeat only the step that was held up.

Today the UI's restore() loops around Backup::restore. On Busy it asks Retry/Cancel and then calls Backup::restore again from scratch. Each call builds a new RestoreCopy, and that reruns prepare(): it copies the chosen file and checks it, even when it was replaceDatabase() that hit the busy database. Backup::restore cannot keep the prepared copy between calls, so the retry decision has to move inside it. I am giving restore() an optional callback, RetryWhenBusy, which gets the reason and returns true to try again. Backup::restore then loops on prepare() while it returns Busy and the callback agrees, and does the same for replaceDatabase(). The reason goes into a local string and is copied to *error only when the final result is not Restored. With no callback, the function behaves as it does now.

prepare() can now run twice on one object, so the leftover copy and its -wal, -shm and -journal files from the earlier try must be removed first. I am moving the destructor's cleanup into removeCopy(). It also resets m_ready and clears m_copy, so the destructor does not delete the files a second time. The UI wraps its Retry/Cancel box in the callback and drops its own loop. After the user cancels a Busy, the UI shows no second error, because the question already gave the reason. Tests should pin down three things. A Busy at the replace step retried with Retry does not copy the file again. A Busy at the prepare step leaves no stale temporary files behind. Cancelling returns Busy with the reason in error.